The seed generator for the world data fuzzer only writes starting inputs for five kinds of data file: vehicle, the ones after it, and network player. The fuzz target's first byte picks the kind, and it probably also reads computer driver, headquarter, NPC and weapon files. Those readers get no seed that uses their own keys, so the fuzzer has to find their formats by chance. Each of these kinds should get a seed made of its reader's keys and the demo tree's models, so these parsers get fuzzed properly.

Right now main builds a fixed array of five strings, one per kind. Each string is a small text file of the keys that kind's reader knows, filled in with the demo model, wheel, sound and the car's mass. A loop from 0 to 5 writes each one out as "kindN.dat", with the kind index as the first byte. The target probably picks more kinds than that first byte's five values, so the later readers only ever see mutated vehicle or player text.

I'll append four more strings in the order the target numbers its kinds: computer driver, headquarter, NPC, weapon. I still need to check that order against the target's kind mapping, because a wrong index would send a seed to the wrong reader. The driver seed is all plain numbers, from angle_fear to speed_max_percent. The headquarter seed names a ruin, a building and two work-team models, all the mini body. The NPC seed has a model, a head, a speed and health. The weapon seed has model_world, timetolive, wpn_id and ammo. The key names should match what each reader parses, so I'll check them against the readers.

Both the array size and the loop bound are hard-coded as 5, so the count could easily fall out of step. I'll let the size come from the initializer and loop up to std::size(kinds), which needs <iterator>. The cast to int keeps the comparison signed. A useful check is that the generator writes kind0.dat through kind8.dat, and that each new seed, fed to the target, gets past the kind dispatch into its own reader without being rejected.